Unit activation delays are configured in minutes, but the unit data treats them as HHMM offsets. A 100-minute delay ordered at 0930 comes due at 1030 and reports that activation time. Meanwhile the HUD countdown converts the delay properly, so the screens disagree. Delays of an hour or more should come due at the right clock time everywhere.

Today `IsDue` and `CEOCUnitData::GetActivationTime` both pass `nActivationMinutes` straight to `AddTimeHHMM`. That adds raw minutes as if they were HHMM digits. Delays under 60 happen to work, but 100 minutes becomes one hour. The HUD's unit page already wraps the delay in `MinutesToHHMM`, so its countdown points at a different due time than the one the unit actually activates at. Patching the two call sites separately would leave three copies of the conversion to drift apart again. I'd rather have one public function that computes the due time, and have the data class and the HUD both call it. It sits outside the anonymous namespace and needs a declaration in the header the HUD then includes. I also clamp negative delays to 0 there, so a bad value can't produce a due time before the order.

For midnight, `IsDue` lifts the clock past 2400 when `now < orderTime`, so the due time must not wrap either. Ordering at 2350 with a 15-minute delay should give 2405. A test should order at 0930 with 100 minutes and check three things: it is not due at 1030 or 1109, it is due at 1110, and `GetActivationTime` reports 1110. It should also check the 2350 plus 15 minutes case.